Counting a string literal's bytes skips decoding when the literal is plain: code page 0, and no backslash or double quote in the body. Producing the literal's bytes never gets that shortcut. LiteralBytes and the data-string writer decode every literal one byte at a time through a callback, even though most literals decode to exactly their body. Plain literals should be copied directly on both paths, and every literal should produce the same bytes as today.

StringByteCount already has a fast path. With the lexer's code page at 0 and neither '\\' nor '"' in the body, it returns the body size plus the quote count without decoding. LiteralBytes and OutputWriter::WriteDataString always call DecodeLiteral, pushing each byte through a lambda. I want the plain-literal test in one place so the count and the bytes can't drift apart. I'll move the condition into a small helper in an anonymous namespace, keeping the comment. Then I'll add a routine that appends decoded bytes to a caller's std::string: it appends the body directly when the literal is plain and falls back to DecodeLiteral otherwise. Having it append, rather than return a new string, lets WriteDataString keep reusing its literal_ buffer. It already clears that buffer and adds a trailing '\0' afterwards. LiteralBytes becomes a one-line call, and it still returns an empty string for a null text.

The declaration goes next to DecodeLiteral, and the writer switches to the new routine. The shortcut is only valid if DecodeLiteral really is the identity for such bodies at code page 0, because the count path already assumes so. Tests should check that plain literals, literals with escapes or doubled quotes, and literals under a nonzero code page give the same bytes as before. They should also check that StringByteCount still matches the decoded length plus the quotes. An empty body should produce nothing.